When a remote source cannot be listed, for example because the login is refused, the host cannot be reached, the certificate is not trusted or the bucket or page is missing, the listing just comes back empty. That looks exactly like an empty folder. Users need to be told why a source found nothing so they can fix it, and this should work for WebDAV as well as the other remote providers.

Today the WebDAV provider's ListFiles walks collections through ListCollection, which takes the target, prefix, depth, walk and progress callback. When a PROPFIND fails, the caller gets an empty list and cannot tell it apart from an empty share. The other providers (S3, web, SVN, OneDrive, Dropbox) are getting the same ability. For consistency I give WebDavProvider a ListingFailures member and a const ListingFailure(location) that returns failures_.Of(location). It is empty when the location was listed. The reason is kept per location rather than in a single "last error" string, because one provider can serve several sources, and a later listing of another location must not overwrite this one. The provider lists location by location, so that keying fits.

The reason is recorded where the failing request happens, deep in the recursion. So ListCollection needs the SourceLocation passed down to it, and every caller has to pass it along. A few things remain open and should be checked. I need to decide whether a failing sub-collection counts as a listing failure, or only a failure of the root. A later successful listing of the same location must clear the old reason. The adapter that exposes this to ISourceProvider probably has to forward ListingFailure as well. Tests should cover a refused login or unreachable host giving a non-empty reason, a successful empty share giving an empty reason, and a failure followed by a success clearing it.